The fuzzer that plays the server's side of a whole session describes only the classic protocol. The client now also speaks the 4.1 protocol: a 4.1 greeting, a login exchange with switch requests and more data, and results with or without EOF packets. The fuzzer's header comment should say that it covers these too, so readers know what the fuzzing exercises.

The fuzz harness's opening comment lists what the arbitrary bytes stand for: greeting, login reply, set-up, the database reply, a result's header, descriptions, rows, and reconnection reads. The connection now records the capabilities it announced at login. Whatever capabilities they hold, the row reader takes the end of a list from a shared parser, given those capabilities, that also reads EOF packets and OK packets carrying a status. The test peer also gains 4.1 greetings and results with or without EOF. So the fuzzer's input can now drive a 4.1 greeting, a multi-step login exchange, and both ways a result can end. The comment should name these rather than a single login reply.

I am only rewording the description. The input layout below it, with byte 0 choosing the login and the chunks following, probably still holds, but I need to check that it does not need a new bit for the protocol. The comment should stay a description and not promise any particular coverage. It still has to keep the claims about walking stored results and reading back each built statement as exactly one literal.